The thread entry point in ConversionRun is called just `Work`, which is vague. A reader can't tell that it runs on a separate thread, or what it works on. Give it a clearer name and document its role in the header. Behaviour must not change.

StartRun launches a std::thread on a private member named `Work`. It passes the photo list, the run folder, whether renaming is off (derived from `model_.notRename != 0`) and the rename prefix. The body then drives the UI through the window port: it relabels IDC_CONVERT to "Stop" and resets progress. The name `Work` hides two facts. This code runs off the calling thread, and it performs the conversion. Anyone touching the port calls or shared model state needs to know both.

I'll rename the method to something that states both, and add a one-line comment on the declaration saying it converts the photos in order into the run folder. The signature and the thread launch arguments stay identical. The try/catch around std::system_error and the `workerAlive` handling also stay untouched. Any other callers or references to `Work` probably need a look so the project still builds. There is no behaviour to pin in a test beyond the existing conversion run still starting and finishing as before.